Writing a large PNG is slow because all of its compression runs on one thread, even when the render itself uses several. PNG output should use the available threads for compression. The file's bytes must stay identical whatever the thread count.

In this header, vxPngRowWriter takes a VXPictureMetadata pointer. The JPEG writer already takes the whole VXPictureWriting. The PNG writer hands each row to png_write_row and closes with png_write_end, so libpng deflates every row on the calling thread. To let PNG use a thread count, its declaration should take the same VXPictureWriting as the JPEG writer. That struct gains a threads field, default 1. The metadata still comes from writing.metadata, so I don't add a second parameter. Callers that passed metadata will need a look, and probably the command line should set threads from the render thread count.

libpng still writes the header and metadata chunks. After that, the rows go to a strip encoder that compresses strips in parallel and writes them in order. The writer then adds the IEND chunk itself, because png_write_end no longer runs. Palette rows must be handled differently from colour rows in that encoder. A test should write with 1, 2 and 5 threads and check that the files match byte for byte. It should also check that the file decodes back to the rows, including a single row, RGBA and a palette.